The logical palette built for 8-bit pictures comes from a different allocation path than the picture code's other raw memory, and any field the builder does not set holds leftover memory. It should start out zeroed, use the same allocation and release scheme, and still come back null when memory runs out.

Today MAKEDIBPALETTE creates the palette with new (std::nothrow) LOGPALETTE and returns it in a plain std::unique_ptr<LOGPALETTE>. Because LOGPALETTE is a plain C struct, that default-initializes it, so every byte the function does not write afterwards keeps whatever was in memory. It also pairs the palette with new/delete while the rest of the picture code probably hands out raw memory through allocate_raw. Value-initializing with new LOGPALETTE() would fix the garbage, but it would keep this one buffer on its own allocation scheme. I prefer allocate_raw with Fill::Zero, held by a unique_ptr that uses FreeDeleter. I still need to confirm that FreeDeleter is the right match for what allocate_raw returns.

I give that pointer type a name, LogPalettePtr, in the header, so that callers do not spell out the deleter. Any caller that stores the result as std::unique_ptr<LOGPALETTE> will no longer compile and needs to switch to the alias. The null check after allocation stays, so the documented "null when there is no memory" behaviour is unchanged. Once new (std::nothrow) is gone, the <new> include is not needed. A test should check that palVersion is set, that fields the function does not write read as zero, and, if allocation failure can be injected, that the result is null.